The export composer can only lay out two pictures: one camera alone, front and rear side by side, or rear as picture-in-picture. Dashcams with three or four channels cannot have all of their cameras in one exported video. We want an export layout that puts every camera's picture on the canvas, either as a grid or as one large picture with a strip of smaller ones. Each picture should keep its own aspect ratio, centred and letterboxed inside its tile. A camera with no picture for a given moment should leave its tile black rather than fail the export.

Today FrameComposer has one fixed pair of regions, m_main and m_rear, each with its own SwsContext. Compose allocates the YUV 4:2:0 canvas on first use and makes it writable. It then scales the main picture into its region and the rear into its region, blackening the rear region when the rear is missing. Nothing in it handles a variable number of pictures. The canvas preparation is also inlined at the top of Compose, so a second drawing path could not reuse it. The caller in the composed export will build a TileLayout from ArrangeTiles and pass in a vector of frames in tile order, so the composer needs an entry point for each step.

I'll add SetupTiles, which takes the layout's canvas size and copies the tiles into Regions. It clears m_hasRear, and it gives each tile its own null scaler slot, because each camera may have a different source size and sws contexts are cached per source and destination. It rejects a layout with non-positive dimensions or no tiles. I'll move the canvas allocation and writable step into PrepareCanvas and have both Compose and the new ComposeTiles call it. Keeping Compose's behaviour intact matters for the existing layouts. The destructor has to free every tile scaler as well.

ComposeTiles blackens each tile first, because a picture that doesn't fill its tile must not leave stale pixels from an earlier frame in the margins. It then skips a null picture or one with zero size, and skips an index beyond the pictures vector. For the fit, I compare picture->width * tile.h against tile.w * picture->height in long long to avoid overflow. The limiting side keeps the tile's length, and the other side is scaled down, rounded to an even value with Even and clamped to the tile. The offsets are also forced even, since chroma is subsampled by two, and an odd position or size would blur or shift the chroma planes. A scaler failure aborts the frame, which matches Compose.

Tests should check several things. A taller-than-tile picture gets pillarboxed and a wider one letterboxed, with even, centred offsets. A null entry, or a vector shorter than the tile count, yields a black tile. SetupTiles with an empty layout returns false. Compose still produces the side-by-side and picture-in-picture output it did before.